The travel weekday is passed around as a bare integer from 1 (Sunday) to 7 (Saturday), with 0 as the default. Call sites compare it against magic numbers, so an off-by-one or a zero-based value would slip through unnoticed. Give the weekday its own type across the search conditions, calendar, fares and timetable. The condition tests should then check it by day name.

Today `SearchConditions::travel_weekday`, the calendar choice and the fare state all hold an `int` whose meaning lives only in a comment. The fare rules test `== 1 || == 6 || == 7`, and `weekday_name(0)` has to return an empty string to cope with the unset default. I'm adding a scoped `Weekday` enum that starts at sunday = 1, so the numbering the timetable's weekday columns and the remarks' masks use stays available through an explicit `weekday_number`. A plain enum or a typedef would still convert silently to int. In `SearchConditions` the old 0 really meant "not given", so the field becomes an optional, and `weekday_of_travel()` falls back to the travel date's weekday.

The signatures of `leg_times`, `weekday` and `weekday_name` change with it, and every caller has to follow. Callers that index weekday columns probably need a look. In this test file the expectations become `Weekday::sunday` for 29 February 2004, `Weekday::saturday` for 20 March 2004, and `Weekday::wednesday` for today's date in the form-start test. These compare the optional field against an enum value, which pins both that a weekday is set and which day it is.